When a fetch can't read every record and leaves the realtime or odds files untouched, the failure message always says every file is "kept from the last fetch". Files that no earlier fetch ever created are reported wrongly. The message should say which files were kept as they were and which were not made at all, so users aren't misled.

Today KeptAfterUnreadFetch takes one pre-joined string of file names and always appends the "前回の取得のままです" wording. In LoadRealtimeResults, when the fetch fails, I build that string by hand from names::kO1Realtime plus RealtimeResultFileNames(), joined with "、". The function has no idea where the files live, so it can't tell a kept file from one that was never made. That happens, for example, on a first run, where the files probably don't exist yet.

The fix is to give the function app_path and a vector of names. It can then check each file with common::FileExists and word the kept files and the missing files differently. RealtimeResultFileNames therefore returns a vector, and FetchedOdds::Kept, FetchRealtimeResults and this call site pass app_path through. Here I build a vector of string_views starting with kO1Realtime and then add the three result names. A test should create some of the files but not others and check that the message splits them correctly. It should also cover the cases where all the files are present and where none are.